The product card's "Inserisci in Scadenzario" step is reached through a free function declared after the extern at the bottom of the dialog's header. It sits apart from the class it builds. The entry point should belong to the insert dialog itself, so callers find it where the rest of the dialog's API lives.

Today InserisciInScadenzario is a free function declared after `extern TfrmInserisciSca* frmInserisciSca`. Its body builds a TfrmInserisciSca with std::make_unique, owned by the card's widget. It calls MappaInserimento with the product and then ShowModal, and the dialog is freed when the unique_ptr goes out of scope. Nothing about it needs to be free-standing, because it only touches the dialog's own members. I'm moving it into the class's public section as a static member, next to MappaInserimento, and naming its parameter proprietario. The body stays the same apart from that rename. I'm not turning it into an instance method, because the whole point is that the caller never holds a dialog: a fresh one is made and disposed of per call.

The product card's call site probably needs rewriting to TfrmInserisciSca::Inserisci, and any other callers need a search. A test should check that calling it fills the dialog from the product and leaves no dialog behind afterward.